When a run ends on a signal such as an interrupt or termination, qor is meant to remove WORK and its staging files before it exits. Since PROC LINPROG's solver, Clp, was linked into the runtime, this cleanup can be skipped. Clp's LAPACK may start threads as soon as it is loaded, which happens before qor blocks the ending signals. A signal can then land on one of those threads and end the run with the files left behind. The fix must keep cleanup on signals reliable and leave LINPROG's results unchanged.

Today `solve_lp` drives Clp directly. It loads the programme column by column into a `ClpSimplex` and negates the costs when the objective is MAX. It runs `initialSolve` under presolve, maps `status()` to an `LpOutcome`, negates the objective, reduced costs and duals back, and catches `CoinError` and `std::bad_alloc` into `detail`. The results are correct. The trouble is the linkage. Because the runtime links Clp, and through it LAPACK, those libraries load with the runtime. Any threads they start exist before qor masks the ending signals, so they do not inherit the blocked mask. The kernel may deliver SIGINT or SIGTERM to one of them, and the process dies without the handler that removes WORK ever running.

Blocking signals earlier does not really help, because I cannot order my code ahead of a dependency's load-time initialisers. Telling the BLAS to stay single-threaded through environment variables depends on which LAPACK is installed and how it reads its settings, so it is fragile. The cleanest fix is to keep Clp out of the runtime's link entirely. I will move the Clp code into its own shared library, libqorclp.so, with one C entry point `qor_clp_solve`. The runtime opens it with `dlopen` on the first solve. By then qor has long since set its signal mask, and any thread LAPACK starts inherits that mask.

Finding the library should not depend on `LD_LIBRARY_PATH`. I will ask `dladdr` for the file that holds one of this file's own functions; `lp_outcome_word` is handy. I then look in that file's directory. If `dladdr` fails or the name has no slash, I fall back to the bare name and the loader's normal search. I use `RTLD_NOW` so a missing symbol shows up at open time rather than mid-solve, and `RTLD_LOCAL` so Clp's symbols do not leak into the global namespace. The open happens once per process under `std::call_once`, and the handle is never closed. The result, either a function pointer or a failure message built from `dlerror()` or the missing-entry case, is cached. If the library cannot be used, `solve_lp` returns a default `LpSolution` carrying that message as `detail`. That should come out as FAILED, though I still need to confirm that the default outcome really is `Failed`.

Several things move with this. The loading, status mapping, sense handling and `CoinError` catch go to the new library, which must still catch its own exceptions, because letting a C++ exception cross that boundary is asking for trouble. The new library probably keeps its own `bad_alloc` catch for memory running out inside Clp. What leaves the runtime's side is the catch that guarded loading and solving the programme in Clp. `proc_linprog` becomes a function-try-block that catches `bad_alloc`, sets the status to ERROR, logs that there is not enough memory, and returns 1 without writing anything. The build has to stop linking Clp into the runtime, link it into libqorclp instead, and install libqorclp beside the runtime library. Both sides must agree on the layout of `LpProgramme` and `LpSolution`, so they have to be built from the same header.

There are edge cases to handle. A missing or broken library must give a clear message naming the path, not a crash. Repeated solves in one process must not reopen the library. If two steps solve at the same time, they must not race on the open.

Tests should pin four things. First, LINPROG results for MIN and MAX programmes are unchanged, including signs of duals and reduced costs, and infeasible, unbounded and iteration-limit outcomes. Second, with the library removed, the step reports the open failure in its detail. Third, the runtime library no longer lists Clp or LAPACK among its dependencies. Fourth, a run that gets SIGTERM after a LINPROG step still removes WORK and its staging files.